Several widget tests hold raw pointers to views, popovers or pages and later compare them to the current one. If the first object is deleted and a new one reuses its address, the identity checks pass when they should fail. These tests should catch a replaced object reliably.

In the convert view test I take `page->phaseView()` as a raw `RunningView*` and, after releasing the parsing step, check `QCOMPARE(page->phaseView(), running)` to show the running view updates in place and is not rebuilt. A raw pointer cannot tell the difference. If the page deletes the old view and creates a new one, the allocator may hand back the same address, and the comparison passes. The `running->step()` and `running->progress()` calls in between would also read a deleted object. The jobs popover test and the content view test have the same pattern, so I fix all three the same way, and in the content view test I also wait for the old overview page to be deleted.

A `QPointer` nulls itself when its object is destroyed. I hold the view in one and add `QVERIFY(running)` before the comparison, so a deleted-and-replaced view fails the test. The comparison then uses `.data()` against the fresh `phaseView()`. Tracking a serial number on the view would be heavier and would need production changes, while `QPointer` only needs its include. The test should state that the same live object survives each step.